The sources and tests are formatted inconsistently. Some files run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Wrapping was clearly done by hand in a few spots, such as the progress-event alias. This makes review noisy, because any later edit drags unrelated rewrapping into the change. I want the whole tree, tests included, brought to one consistent formatter-driven style, with no change in behaviour, so future diffs show only real edits.

In the writer oracle test, several lines run past the width used elsewhere. These include the `Encode` signature, the `ADD_FAILURE()` stream that prints a mismatched pixel's channels, the `test::MakePicture` call inside the size loop, the table of BMP suite file names, and the nested `ExpectSamePixels(... test::DecodePngSamples(Encode(...)))` call. The helpers and library files have the same problem. Some one-line bodies sit next to their signatures, like `Weighted`, `Widen5`, `Widen6`, `TBitmap::SetWidth`, `LoadFromStream`, `RedOf` and `BlueOf`. Some `case N: return ...;` labels are packed onto one line. And `TProgressEvent` was wrapped by hand in a shape no formatter would pick.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. I could fix only the worst lines in this test by hand. That would just add another hand-made layout, and the next person's editor would reflow it again. Running one formatter over every file is better. It should use a fixed column limit and keep short functions and case labels off a single line. That way the layout is reproducible and the rules are settled once. It also means touching the other files in the same sweep: the test helpers that build pictures and masks, the bitmap source, the graphic header with the progress-event alias, the write stream's grey map code, and the colour helpers header.

This has to be a pure layout change. I'll check that wrapping never splits a string literal or changes the failure message text. The `ADD_FAILURE()` output must still read "pixel (x, y) is r,g,b,a not r,g,b,a" with the same separators. The file name array is just re-laid-out in aligned columns. It still holds the same eight entries in the same order, so the loop over `files` covers the same BMP suite pictures. The 1-bit palette ternary in `MakePicture` and the `NewImage` store allocation only move to a continuation line. The single-statement `for` and `if` bodies get no braces added, so their scope stays the same.

There are a few places where formatting can quietly interfere with meaning. Multi-line macros and comments need a look. So does anything relying on adjacent string concatenation. The comment about widening channels with their top bits repeated should stay on its own line above `Widen5`, and it does. The `static_cast` expressions in `BuildGrayMap` break only before the loop body or at the assignment, so the casts and the shift are untouched.

No new behaviour means no new test. What matters is that the existing parameterised `WriterOracle` suite and `RealPicturesFromTheBmpSuite` still pass unchanged, since they compare decoded PNG samples against `ColourAt` for every case and size. A second pass of the formatter should leave every file as it is. That is the check that the tree is now stable under the chosen style.